The plug-in saves no state today. setStateInformation ignores its data, and the measured room is lost whenever a project is saved and reopened. The room measurements and settings should be saved with the project and restored. Hosts call the save and restore hooks from threads other than the message thread, so this must work from those threads too.

Right now getStateInformation writes only an empty "TEMBRA" tree with a version, and setStateInformation does nothing. I want the processor to own a RoomTrackModel and to put its "ROOM" tree in the saved state. The problem is threading. The model belongs to the message thread, but hosts may call getStateInformation from any thread, so I can't read the model there. Instead I keep a cached stream form of the room in a MemoryBlock. A CriticalSection guards that block and nothing else. cacheRoomBlob rewrites the block whenever onMeasurementsChanged fires, and it also runs once in the constructor so that every saved state has a ROOM child. The new bytes are swapped in under the lock, so the old bytes are freed outside it.

On restore, I write the incoming room into the blob straight away. That way a save that arrives before the model catches up still returns the restored room. I then apply the room to the model directly if I'm on the message thread. Otherwise I post it with callAsync, guarded by the alive flag, which the destructor clears first. The destructor also clears the callback. Tests should check that a save/restore round trip keeps the room, that an early save returns the restored room, and that damaged or foreign state is ignored.